This test is meant to show that acknowledged writes held only in the write-back cache are never silently lost when the drives stop taking writes. Today it models that as the drive images' file system filling up. The failure it should model is the drives' media running out of spare blocks, so that every write needing new blocks is answered MEDIUM ERROR. That is the drive-side fault the controller's lost-block handling exists for.

Right now FillTheDisk calls RefuseWritesAfter(bytes) on each drive from 1 to spec.bDrives. It passes no indication of how the refusal should look, so the drive's default behaviour decides it, and the header comment speaks of a filling file system. I want the test to state that the medium is worn out and that the drive answers MEDIUM ERROR. The lost-block path the test exercises assumes exactly that sense. A refusal of some other kind would test a different path, and so would the simulator changing its default.

The simulator's Drive probably needs a Refusal enum with a MediumError member, and RefuseWritesAfter needs to take it as a second argument. I still need to look at what the one-argument form does today and at its other callers. I'll rewrite the header and helper comments so they talk about the medium taking no more writes instead of a full file system. The assertions stay as they are. Each written block must read back as written or end its read in an error, both now and after restarts, and the lost blocks must be named by an event. Nothing may read back as old data or zeros with GOOD.